With the mediator live through the device channels, frames reach the host through frame production on the capture-server thread. That path ignores latency compensation: the channels carry the measured pose, not the pose ahead that the camera shows elsewhere. The latency monitor also never measures those frames. The channels should show the predicted pose when compensation is on and the measured pose when it is off. Latency should be measured up to the moment the pose lands in the channel store. A take recorded through the channels should still keep the measured poses, not the predictions.

Today the channel sink used by `FrameProduction::run` ignores the frame number in `takePose`. It converts the pose to six single-precision values, turns the rotations into radians, and calls `channels_.store`. It holds the channels as const and keeps no reference to the incoming `MocapFrameOfData`. So nothing on this path asks the session for a compensated pose, and nothing tells the session that a frame's pose has been stored. Compensation and latency bookkeeping happen on the mediator's own path, and the device-channel path skips both.

My plan is to have the sink keep the frame and the `PoseFrameNote` it receives through `noteFrame`. In `takePose` it asks the session for the shown pose and stores that pose alongside the measured one. It then reports the stored frame back to the session so the latency monitor can close the measurement at the channel store. That means the sink needs a mutable `PoseChannels`, and the channels need to remember both poses and whether they differ.

The obvious shortcut is to store the shown pose and be done with it. That breaks takes: a recorded sample would hold the prediction, not what the tracker measured. So the channels must be able to put the measured pose back for the moment a sample is recorded, then restore the live prediction. Another case needs care: the host can ask for data again before a new frame arrives. If the pose being re-stored still equals the measured one, the prediction has to stay on show. If it differs, the new pose replaces the measured pose and nothing is ahead any more.

Some edge cases shape the test. A rotation of exact zeros reads as lost, and a lost pose is never taken ahead, so the test uses a pose tilted 10 degrees about an axis. The predictor needs a couple of frames before it has a velocity, so I check the channel value only from the third frame on. I compare measured values with exact float equality, because the channel store keeps single precision. Smoothing is off for both translation and rotation so the prediction is a clean extrapolation.

The new test in this latency file drives production directly, without a socket, at 120 Hz and 1 cm per frame. With 40 ms of compensation the channels should read the frame index plus 4.8 cm. The measured X in `channels.measured()` should equal the index exactly. Each frame's `receiveTime` is set 5 ms in the past. The summary should then be known, count eight frames, report a server p50 of 4.0 (the value the neighbouring test in this file expects), and report a plug-in p50 of at least 5 ms.

The test then starts recording and records one sample between putting the measured pose back and restoring the live one. It decodes the recorded X from the payload and expects 7.0. The stored channel should read 11.8 again afterwards. Finally, with compensation switched to `kCompensationOff`, one more frame should leave the channel at exactly 8.0. To read the stored float out of `PackedValues` and the recorded payload, the test needs the capture protocol's int reader, `memcpy`, and the channel table, pose channels and capture-session headers.